When `pelmora pop3 retrieve` cannot store a message, it leaves that message on the server and prints a note to stderr, but it still exits with 0. A script then believes everything was fetched. The command should exit with a failure code whenever any message was kept.

Today pop3Retrieve installs an OnError handler that prints any error message starting with "Message " to stderr. It then calls Retrieve, prints the report as JSON and always returns 0. The message stays on the server, which is correct, but nothing records that this happened, so the exit code cannot show it. The simplest fix is a counter in pop3Retrieve that the lambda captures by reference. The counter goes up in the same branch that prints the "Message " text, and the function returns 1 when the counter is not zero. Processing continues with the remaining messages, as it does now. I only count errors with the "Message " prefix, so the lambda still ignores other errors as before. How those other failures reach the exit code is probably handled elsewhere and still needs a look.

The test should make the message impossible to write. A directory named 1.eml.part in the output dir does that. The test then checks three things: exit code 1, stderr containing "Message 1 kept on the server: Cannot write", and an empty JSON report. After removing the blocker, a second run should exit 0 and produce 1.eml with CRLF line endings, which proves the message really stayed on the server.